The detail view puts selected text in two places: on the clipboard when the user copies, and on the X primary selection when they finish a mouse selection. Each path has its own copy of the empty-text check, the clipboard locking and the data setting, and these can drift apart. I want both paths to share one behaviour so that copy and primary selection always stay consistent.

Right now CVlrDetailView::CopySelectedText reads GetSelectedText, returns false if it is empty, takes a wxClipboardLocker and returns whether the lock succeeded and SetData worked. OnLeftUp skips the event and then, in a CallAfter lambda, repeats that sequence. The lambda also switches wxTheClipboard to the primary selection before SetData and switches it back afterwards. The logic is the same except for that flag. Keeping two copies means a later fix to one, such as a change in locking or text handling, can miss the other.

I'll add a small helper to the anonymous namespace that takes the text and a bPrimary flag. It returns false when the text is empty or the lock fails. Otherwise it sets UsePrimarySelection(bPrimary), calls SetData with a new wxTextDataObject, and always resets to UsePrimarySelection(false) before returning the result. Putting the reset inside the helper means the clipboard never stays in primary mode after a copy. Calling it with false in the copy path keeps the behaviour the same, because the default is already false. The lambda becomes a one-line call and ignores the return value, as it does now. A parameterised helper is better than two thin wrappers because there are only two callers and the flag is the only difference. Tests should check that an empty selection returns false without touching the clipboard, that a copy puts the text on the regular clipboard, and that after a primary-selection update the clipboard is back in non-primary mode.